When an email send fails and the `OnStatusChange` handler also throws while the status goes back to idle, the program ends instead of reporting the error. The caller should get the original sending error, and the component should still end up idle.

Today `TZetaNFe::EnviarPorEmail` restores the status with a small guard struct. Its destructor calls `AlterarStatus(stIdle)`, which probably fires `OnStatusChange`. A destructor is implicitly noexcept, so if that handler throws, `std::terminate` runs. The same happens if it throws during unwinding from the `TZetaDFe::EnviarPorEmail` failure. That is how a closed screen's handler kills the program.

I will drop the guard and use explicit try/catch. On the error path I reset to idle inside a nested try that swallows the handler's exception, then rethrow the original. The comment's premise, still worth a look, is that `AlterarStatus` stores the status before notifying, so the status is idle even when the handler throws. On success, the reset runs outside any catch, so a handler failure there simply propagates to the caller, which is fine. If the first `AlterarStatus(stNFeEmail)` throws, the catch still resets the status. A test should install a handler that throws only on `stIdle`, send without ZetaMail, and check two things: the message "Componente ZetaMail não associado" surfaces, and `Status()` is `stIdle`.